In the Save Panorama dialog, the output format drop-down is too narrow for its longest entry. When "6 cube faces (BMP)" is selected, the text is cut off against the drop-down arrow, so the user can't read which format they picked. The format box should be wide enough to show every entry in full. The quality slider and its labels beside it should keep a tidy layout and must not overlap the wider box. A check that the box fits its longest item would stop this from coming back.

In BuildBottom, ComboBoxFormat is placed at x 10 with width 118, so its right edge is at 128. The quality controls start at 142: LabelQuality and TrackBarJPEGQuality are each 150 wide, and LabelLow sits at 146. LabelHigh is at 250 and right-justified. The cube-faces item needs more room than 118 pixels once the drop-down arrow takes its share, so the text gets clipped.

I'll widen the combo box to 132, which puts its right edge at 142. Then I'll move the quality block right by 8 to start at 150 and shrink LabelQuality and the track bar from 150 to 142. That keeps their right edge at 292, where it was, so nothing further right moves. I'll shift LabelLow by the same 8, to 154, so it stays under the start of the slider. LabelHigh stays at 250 because the right edge didn't move. The other option is to shorten the item text, but the user-facing string is fine and the box is what's too small. I'll add a comment explaining why it's 132 so nobody narrows it again later. A slightly narrower slider over a 50–100 range with frequency 25 still works.

For the test, the existing format-list test should assert that ComboBoxFormat's width is at least the underlying widget's sizeHint width. sizeHint probably accounts for the longest item plus the arrow, and checking it for each layout case in the loop catches regressions whatever item lists come up. After the loop, selecting sfCubeFaces and taking a screenshot gives a visual check that the chosen text and the moved quality controls look right.